TIFF pages whose samples are complex numbers, such as integer or floating-point radar and signal data, are not recognised today. They go down the ordinary decoding paths as if they were pictures. The outcome is probably a meaningless image or a vague library error. Such a page should be refused plainly, and the caller's diagnostics should say why: the page holds complex numbers, not a picture. Which of magnitude, phase or one part to show is the user's choice, and a converter should not guess it.

Right now DecodeTiffPage reads the page facts, including facts.sampleFormat. It then either calls DecodeTiffSamples, when CanDecodeTiffSamples agrees, or falls back to DecodeThroughRgba. Nothing checks for SAMPLEFORMAT_COMPLEXINT or SAMPLEFORMAT_COMPLEXIEEEFP. A complex page therefore reaches one of those paths, and what comes out is probably garbage or an unexplained failure. The cause is simple: a complex sample has no single natural mapping to a pixel.

I'll put the check right after the facts are read and before either decode path runs. On a match, it pushes "TIFF page holds complex numbers, not a picture" into diagnostics and returns an empty Bitmap. I prefer this to teaching CanDecodeTiffSamples to refuse, because a refusal there would only send the page on to DecodeThroughRgba. I also won't pick magnitude or phase myself, since that choice belongs to the user. In the same piece of work, the diagnostics capture now keeps our own messages even when a library has already flooded it past kMaxMessages. This reason is pushed straight into diagnostics, so it survives even if libtiff has complained at length first.

The test writes one small page for each of the two formats: 4 by 2 pixels, 64 bits per sample, one sample per pixel, minisblack, in a single strip. It expects DecodeTiffPage to fail and the exact message to appear in the diagnostics. It prints the diagnostics when the check fails, so an unexpected message is easy to see. Both formats need covering so that neither branch of the condition can slip.